Today the main window decides whether an import or an export is running, rebuilds the category tree itself, and owns the name list that Find searches. The application asks the window what is running before it refuses a second import, so the rules for which commands are enabled are split between the two. While an import or export runs, window events are still dispatched, so a recent file, a dropped file or a menu entry can arrive at any time. I want the application to own the running state, the Import and Export enable rules and Find's names. An import should refuse cleanly while other work runs. That puts the rules in one place.

At present scanItemFile asks the frame whether an import or export runs, through importRunning() and exportRunning(). It then checks readability with whyUnreadable, calls setImportRunning, lets the store scan the file, and has the frame rebuild the tree through importItems, which also gathers names for Find into a cQueryIndex that the frame owns. The frame's destructor even has to delete the Find bar by hand, because the pane's results model reads names_, a member that would otherwise be destroyed first. Back and Forward get their enable rules from the application, while Import gets its rule from the frame. Because events are dispatched during long work, a drop or a recent file can ask for a second import while an export is still reading the store.

My plan is to give the application one eActivity state: idle, importing or exporting. It changes through setActivity, which applies every enable rule at once, including a new onUpdateImport for Import and Recent Files, alongside Back, Forward and Export. The frame becomes a display: it shows what it is told, through showImportRunning, treeControl and closeRequested. The cQueryIndex moves into the application as names_. It has to be declared before frame_, because the Find pane reads it and members are destroyed in reverse order. That ordering is what lets the frame's destructor go back to default. The frame takes the index by reference in its constructor. An alternative would be to keep the flags in the frame and just mirror them in the application, but then two sources of truth would remain.

The import itself moves to a cItemImport built from the store and the frame, with a static check whose refusal of an unreadable file is reported through reportImportFailure. While it runs, message display is grouped between beginMessageOperation and endMessageOperation. Names are cleared at the start and again when the import fails. commitPending is called at the end in either case, so Find is updated with whatever the import left, which is nothing after a failure. The idle test replaces both of the frame's running queries. Initialisation calls setActivity(idle) instead of the two update calls. The export path probably needs to switch to setActivity(exporting) as well, and I still need to check it.

Tests should pin down the following. While activity() is importing or exporting, scanItemFile returns false and leaves the store and names untouched. Import and Export are disabled in both states and enabled again afterwards. A failed import leaves Find empty and keeps Export disabled. Closing the window mid-import returns false without opening a message box. Tearing down the application must not touch a destroyed index.